The component and data-module tests still call sub-component, updating, design-size and property-index members that the library is dropping. The suite should keep checking what remains, such as ancestor flags, inheritable style, child listing and OnCreate lookup, so it still builds and passes.

In StateFlagsPropagateToOwnedComponents, the test checks ancestor flag propagation. It then calls SetSubComponent and expects styleSubComponent, and calls Updating/Updated and checks stateUpdating. In ListParentlessComponentsAsChildren, it round-trips SetDesignSize/DesignSize. Once those members are gone from the component and data-module classes, these calls stop compiling. The same holds for the property-info Index check in the sample fixture test. So the fix is to drop only those assertions and not rewrite the tests around something else.

I keep every assertion about behaviour that survives. That covers the ancestor flag on child and grandchild, styleInheritable on the child, the ordered parentless children {a, b}, and GetPropInfo finding OnCreate as a method. The inheritable-style check no longer depends on the sub-component call before it, so it should still hold on its own. Nothing new needs testing. Other callers of the dropped members probably need a look elsewhere in the project.